The page's two update commands, checking for a newer launcher and installing it, exist in name only. Both reply that the command is not supported yet. Users cannot learn that a newer version is published, and cannot install one. Checking should report the newer version's text, or report that there is nothing to install. Installing should download the newer launcher, check it, and replace the running executable. If the user starts a second installation while one is already running, it should be refused with a clear message.

Right now check_update and install_update just fail with "아직 지원하지 않는 명령입니다". The header has to expose real behaviour. It also has to give tests a way to shorten deadlines and fix the clock, because the manifest request uses a cache-busting timestamp and a total timeout. I'm keeping the existing one-argument signatures, since the page's command wiring probably calls them. Each becomes a thin overload that forwards to a new overload taking an options struct. That struct holds the manifest timeout and an optional WallClock; the install one nests it and adds the download timeout and an optional SwapEnvironment. The header then pulls in the manifest fetch, download and executable-swap headers for those types and defaults.

Two installs at the same time would write and rename the same pid-named files and both stop the engine. So a second call has to be refused, not queued, and the refusal text belongs in the header as kInstallationAlreadyRunning so callers and tests can match it. When the swap environment is left at its default, or its before_start hook is empty, the implementation should release the single-instance guard itself. Otherwise the successor process finds this exiting one still holding it. Tests should pin down several things. The concurrent call gets exactly that message. A manifest that is not newer, or that has no asset, installs nothing. An injected clock and timeout actually reach the request.